File names that are not valid UTF-8 show a U+FFFD for every bad byte. That does not match how the rest of the program, such as clipboard paste, is meant to read UTF-8. A character cut short, like "x" followed by E2 82, should show as one U+FFFD, not two. A byte order mark at the start of a name belongs to the name and should show. All text the program reads as UTF-8 should look the same.

Today DisplayForm turns bytes into text with FromUtf8Lossy. That function gives every byte outside a well-formed sequence its own U+FFFD, so "x" followed by E2 82 shows as "x" and two replacement characters. Clipboard paste needs to read the same way: one U+FFFD for each maximal subpart, which is what Python's decode("utf-8", "replace") gives. It also needs to count the bad bytes so Paste can prefer a form that reads cleanly. Keeping two lossy readers invites drift. So I am dropping Utf8SequenceAt, FromUtf8, FromUtf8Lossy and ToUtf8 from the text header and routing everyone through one reader, Utf8Text::Read. DisplayForm and ClipboardFormats::Decode both call it. Decode still drops a byte order mark as a signature, but for file names EF BB BF is real bytes of the name and must show as U+FEFF. That difference has to stay a choice made by the caller, not something done inside the reader.

The tests should pin down the maximal-subpart rule. An overlong NUL still shows two U+FFFD, a surrogate's code three, and anything past U+10FFFF four, because no byte there begins a valid sequence with the bytes that follow it. A truncated three-byte sequence at the end shows one. A truncated four-byte sequence followed by "-" and a good euro sign shows one U+FFFD, then "-", then the euro sign intact. A name that starts with a byte order mark keeps U+FEFF. The round trip back to bytes keeps its old rule: only text with a UTF-8 form converts.